The header comment on renameWithoutReplacing overstates its guarantee. It says that because callers hold their library's change lock, no program of ours races for the name. That skips how a writer could still slip in on file systems that only get the placeholder fallback. The comment should describe the race window precisely.

On file systems that cannot refuse a replacing rename, such as exFAT, vfat and network shares, renameWithoutReplacing claims the target name with an exclusive create and then renames over that empty placeholder. The current comment argues from the change lock: "Callers hold their library's change lock, so no program of ours races for the name." The real boundary is different. Any writer that also creates exclusively is refused, because the placeholder already holds the name. Only a writer that opens without exclusive create can land between the claim and the rename, and its content would then be overwritten. The lock matters only because it keeps our own stores out, and it applies only where the stores actually call this under it.

So I am rewording the comment to state who can race and why ours do not, and I am keeping the note about a leftover placeholder after an interruption. This is documentation only, so behaviour stays the same and no new test is needed. I still need to check that the stores really call this under their change lock, so the new claim holds.